The recording benchmark's synthetic full-screen picture changes everywhere on every frame: a per-pixel grain and a colour shift that depends on the picture number. That makes libx264 work much harder than on ffmpeg's own test sources, so comparing our pipeline with an ffmpeg baseline measures the pictures rather than the pipelines. The movie check is also weak. It only counts video packets, so it cannot tell which frames are missing or whether the loss is a slow start or a stall later on. I want a comparable picture and a report that names the missing frames.

Today fullScreenPixel draws a gradient with a moving white box. It also adds grain(x, y, picture), a hashed offset of about plus or minus 3 per pixel, and its blue channel is 96 + picture * 32. So every pixel of every frame differs from the one before, and the encoder's motion search and residual coding get no rest anywhere. ffmpeg's testsrc2 changes only where something moves. A fair comparison needs our picture to behave the same way. I'll drop the grain function and fix blue at 128, keeping the moving box as the only changing part. I'll write a comment giving the reasoning, so nobody adds "realism" back later without knowing it nearly doubles the encoder's cost. I'm not aiming for an exact replica of testsrc2, only for the same encoder load.

The second problem is in countMovie and reportMovie. countMovie increments an int64_t for each video packet, and reportMovie prints framesExpected minus that count. A duplicated or extra packet can hide a missing one. The single number also says nothing about where the gap is. In real-time mode a few frames lost at startup mean something very different from a stall in the middle.

I'll store frame numbers instead of a count. Each packet's pts times av_q2d(time_base) times frameRate gives the frame number, rounded with llround so that timestamps a little off (time-base conversion, muxer rounding) land on the right integer. The store is a std::set<int64_t>, which needs the new include. Duplicates collapse, so movie_video_frames becomes the number of distinct frame numbers. A packet with an unset pts would probably produce a huge bogus number, but it would not match any expected frame, so at worst it inflates the distinct count. That is worth a look if it ever shows up.

reportMovie takes a half-open range, firstFrame ..< endFrame. It walks the range, counts the numbers that are not in the set, and lists the first ten of them comma-separated on a "result first_missing_frames" line. That line appears only when something is missing, so clean runs look as they did before. frames_missing is now the count of absent numbers in the range rather than a subtraction, so it can no longer go negative or be masked by extras. Offline mode passes 0 and frameCount. Real-time mode used frameCount - 1 as the expected total, which probably reflects that the first frame is not expected in the movie. I'll express that as the range 1 to frameCount. Both are the same size as before, with explicit positions. This assumes the movie's timestamps start at zero for frame zero. If the writer offsets the start, every frame would look missing, and the output would make that obvious.

The one part that depends on content other than the movie is the contains call on std::set, which needs C++20. The file already includes <numbers>, so the build presumably already uses C++20.

To test this, a clean offline run should show frames_missing 0 and no first_missing_frames line, with movie_video_frames equal to frames. A real-time run with a deliberate stall should name frames in the stalled region. The offline encode speed should also be re-measured against ffmpeg's testsrc2 baseline to confirm the picture change brought the two into line.